A few function names break the project's lowerCamelCase convention for functions: the editor helper PressOkOnReturn, the test helpers TabCycle, OneBox and StoreDefaults. Some message-box calls also run past the line width used elsewhere. The naming and line wrapping should be made consistent, with no change in behaviour, so the code reads as one style.

EditorWindow::PressOkOnReturn is the only capitalised member among its siblings in the header, next to watchMouseMoves, pixelsAcross and pixelsDown. The test helpers TabCycle, fakes::OneBox and StoreDefaults are capitalised in the same way. Nothing in behaviour is wrong; the names just stand out. I'll rename them to pressOkOnReturn, tabCycle, oneBox and storeDefaults. The long messages->show calls in showWarning and openHelpFile also run too wide, so I'll wrap the icon argument onto its own line. That is only formatting.

A rename has to reach every caller or the build breaks. For pressOkOnReturn that means the declaration in the header, the definition in EditorWindow, plus AlertEditor, ProgramEditor and WebAddressEditor. For the test helpers it means their definitions and every test that calls them, and I'll grep for stragglers. No new test is needed. The existing keyboard and editor tests should still compile and pass with only their helper calls renamed, and that shows the behaviour is the same.